A map cell's objects and monster are held behind pointers. Tests have to dereference with `->` or `*o`, and an empty cell is checked against null. Cells should hold their object specs and optional monster by value, with the tests updated to match, so copying and comparing levels stays simple.

Right now `MapCell::objects` is a sequence of pointer-like handles. The `objectField` helper reads a member through `(*o).*field`, and `CurseStateNotGivenComesBackAsRandom` reads `objects[0]->buc`. Other tests check `c.monster != nullptr` and bind a reference to `*...objects.front()`. The cell type is probably changing to store `ObjectSpec` values directly, with the monster as an optional. Once that happens, every object dereference in the tests stops compiling.

The edit here is mechanical. `o.*field` replaces `(*o).*field`, and `.buc` replaces `->buc`. Monster access through `->` and `if (c.monster)` keeps working on an optional, but a null comparison has to become `has_value()`. I still need to check the reader and writer for code that creates objects with `make_unique`, or that moves them between cells. The existing assertions already cover what matters: object count per cell, a `buc` of 4 when the curse state is not given, and readPart/readOrder bookkeeping. They should pass unchanged once the storage is by value.